The perft command in vudeve-cli formats its own output, including the --divide lines: one line per first move, a "total" line, the special coding of drops, and the depth-0 case. That formatting should come from a single shared place so that this command and any other perft output in the project cannot drift apart. The printed results for plain and divide modes should stay exactly the same as they are today.

Right now runPerft parses the depth and position, builds a Perft from the game, and then prints the results itself. Without --divide it prints perft.count(depth). With --divide it walks perft.divide(depth) and writes one line per first move: fromX, then fromY (replaced for drops by handIndexOf, which subtracts 2 when fromX is 11), then toX, toY, piece and count. It adds the counts as it goes and ends with "total", using perft.count(0) at depth 0 because there are no first moves there. The header comment also spells out this format. All of this is presentation logic sitting in the CLI entry point, so any other place that wants the same output would have to copy it, including the drop index quirk and the depth-0 special case.

I plan to have runPerft call a shared printPerft(out, g, depth, divide) and drop handIndexOf, the local loop, the Perft construction and the <cstdint> include. The comment will just point to printPerft's output. I'm not making runPerft a thin wrapper around the loop, because the point is one definition of the format. printPerft still needs a check that it reproduces the current behaviour exactly: the drop fromY mapping for both fromX 11 and -1, and "total 1" at depth 0. Tests should pin down the plain count, the exact divide lines including a drop, and the depth-0 divide output.